When the depth counter and compass line drops, the acquisition form shows a warning that the connection is lost and will come back once the device is plugged in again. When the line does come back, that warning stays open until the operator dismisses it, even though it is no longer true. It should close on its own when the line reconnects. Also, a motor key released around a line drop should still get its stop through to the winch, so the motor is not left running.

Today `onLineLost` sets `tellingLineLost_`, so a second loss does not stack a second box. It then shows a modal `messageBox` with the lost-line text and clears the flag only when the box returns. The `reconnected` signal goes to a lambda that only calls `showLineState(LineState::Ok)`. So the status shows the line is back while the box still says it is gone, and the box blocks until someone clicks OK. I will move the reconnect handling into its own slot, `onLineBack`. It sets the state to Ok and, only if `tellingLineLost_` is set, asks the prompter to `withdrawBox` for this form with the same text. The text has to match exactly, because the prompter knows which box to close by its text. So I will put the string in one helper that both `onLineLost` and `onLineBack` use, instead of writing the literal twice. I still need to check that the prompter interface has `withdrawBox` and that the real prompter closes a matching open box. Once the box is withdrawn, `messageBox` returns, the flag clears, and a later drop shows a fresh box. The slot also needs a declaration in the header.

Motor stops go out through `sendCommand` both on key release and in `sendMotorStops`. A stop sent while the line is down may be lost. I will switch both paths to `sendStop`, which I expect keeps a stop byte so it still reaches the winch after reconnecting. I need to confirm `CSerialLine` works that way.

A test should run the app on a pseudo terminal that hangs up and comes back. It should check that the lost box appears once, that reconnecting withdraws exactly that text, and that a motor key released across the drop still delivers its stop byte to the winch.